For a multivariate section, the working variables for the trait structure's parameters assume that parameter k is element (i, j) of an unstructured M, taken in packed lower-triangle order. That is only right when the trait structure is unstructured. With a structured trait matrix, such as a correlation, factor-analytic or banded form, each parameter moves M in its own way. The working variables then come out wrong, and so do the scores beside them. Both need to use each parameter's real derivative of M, so that structured trait models fit correctly and unstructured ones give the same results as now.

Right now, after it forms f = B e for a pattern, multivariate_section turns each parameter index k into a packed pair (i, j). It does this by stepping i up until i(i+1)/2 reaches k. It then writes f(j) into row i and, off the diagonal, f(i) into row j, but only for traits that are present. In effect this is E_ij B e, with E_ij the symmetric unit matrix. That fits an unstructured M and nothing else. The neighbouring score routine uses the same packed-index assumption, so both rest on the same wrong idea of dM/dtheta.

The fix is to use the real dM/dtheta_k for the section's trait structure. The pattern store will hold one d×d block per parameter for each section, found through deriv_start. When there are no parameter records, those blocks are built from the same packed (i, j) unit matrices, so unstructured models should give unchanged results. With blocks available, I compute v = sum over j of E(t, j) f(j) for each present trait t, and write v into row t of the parameter's column. I skip exact zeros so that sparse derivatives add no empty entries. This replaces the special case for the diagonal: a unit matrix with 1 at both (i, j) and (j, i) reproduces both writes from before. I could have kept the packed mapping and added a branch for each structure type. Reading the derivative rows once, as the structure rows are read, is the general route and keeps this kernel unaware of structure types. The scores routine gets the matching trace form.

The edge cases are in the guard. The section now has to be passed in, through a new section field that the iteration sets to s. When nparam > 0, the section must lie between 1 and deriv_start.size(), and deriv_start(section) + nparam·d·d must not run past deriv.size(). Otherwise pt->e would read out of bounds. Any of those failures returns the working-variable-table fault. The old check that i ≤ d goes away here, because its counterpart now runs while the blocks are built. The comment should then read E B e with E = dM/dtheta.

A test should check that an unstructured trait model gives the same working variables and scores as before, including off-diagonal parameters written to both rows. It should also cover a structured model where one parameter touches several elements of M, such as a shared variance. There the working variable for each present trait should equal the row of E B e, and a missing trait should get nothing. Finally, a section index or block table that is out of range should raise the fault and not read past the end.